Importing rooms or tutors from another document silently overwrites the year's list. Lessons, turns and tutors that named the old rooms, and turns that named the old tutors, are left pointing at the wrong entries or at nothing, and the planner gets no warning or summary. Before anything is replaced, the planner should be told what the import will move and what it will clear, and be able to decline. A report should follow once it is done. Separately, the CSV export writes straight into the chosen file, so a write that fails halfway destroys whatever file was there.

Today ImportRoomsCallback points the XML read targets straight at roomArray and roomCount, and ImportTutorsFromFileCallback does the same with tutorArray and tutorCount. The year's lists are overwritten while the file is being parsed. The rest of the year still refers to entries in the old lists: lessons, turns and a tutor's default room for rooms, and turns for tutors. Those references then mean whatever now sits at that position. The planner is never asked and never told.

I'll read into scratch arrays first. Those are a std::unique_ptr<Room[]> sized ROOM_CAPACITY and a Tutor[] sized TUTOR_CAPACITY, kept on the heap rather than the stack because they are probably large. From them I build a plan. The planner code goes into a new model module, importremap, not into the callbacks. planRoomImport matches the year's rooms against the incoming ones. It reports how many rooms the year has, how many references can be moved to a same-named room, and how many lessons, turns and tutors lose their room. The question text takes those numbers. Only after a yes does applyRoomImport rewrite the references and install the new list. A done message then repeats the counts.

For tutors, the incoming tutors' default rooms are indices into the other document's rooms, not ours. So I also read that document's rooms, only to follow those defaults by name, and the year's rooms stay untouched. planTutorImport reports turns moved, turns cleared and default rooms cleared. The alternative would be to keep importing directly and patch references afterwards. That loses the chance to ask and decline, and it leaves no clean moment where the year has not yet changed.

Edge cases matter here. If readImportedSections fails, the callback returns before anything is touched, which it could not do before, because a partial read had already been written into the live arrays. If the planner declines, the year and the modified flag both stay as they were. fillRoomLists and the roomCount > 0 check before refreshWorkspace stay where they are, after the apply step.

The CSV export has the same weakness in a different form. exportCsvFile opens the target with fopen "wb", which truncates it at once, so a full disk leaves a half-written file. The document save already avoids this through replaceFile: it follows a symlink, refuses a file the user cannot write, keeps permissions, writes beside the target and renames over it, then fsyncs the folder. Copying that into the export would duplicate it. Instead I lift the body out of replaceFile into replaceChosenFile in the file-replace module, and replaceFile becomes a thin wrapper around it. csvexport gains an exportCsvFile(path, texts, error) overload built on it, and the callback's version just passes csvMessageTexts(). The write callback must return an errno value. exportBranchDuzudoders only returns nonzero, so I clear errno beforehand and fall back to EIO when nothing set it. New message strings need declaring: the import questions and done reports, plus the optimiser's unplaced-lesson texts that go in alongside.

Tests should check several things. Declining leaves the rooms, tutors and every reference unchanged. A room kept by name in the imported list keeps its lessons, turns and tutor defaults, now at the new index, and one that disappears is cleared, with counts matching what the question reported. Imported tutor defaults follow rooms by name, and the year's rooms are unchanged after a tutor import. For the export, a simulated write failure leaves the previous file byte-for-byte intact, and a successful export through a symlink replaces the link's target and keeps its mode.